If I click "Start Converting" while "Add All CSV Files In Folder" is still filling the list, the conversion is meant to start once the list is complete. But that start can fire while another handler is still working. One case is a Save Results whose overwrite question is open. Another is the save writing its file while keeping the window painted. The run then starts in the middle of that handler and changes the results it is saving. The waiting run should start only after every other handler, including any open box, has finished, so a save writes exactly what was shown when it was pressed.

Today, the folder reader's completion callback in setFolderReader checks m_startWhenCollected once addingFiles() goes false. If it is set, it queues PushButton2_Click with a queued invokeMethod. A queued call runs the next time any event loop turns, and that includes nested loops. A question box has its own loop. The save also lets events through between its blocks so the window stays painted. If the list finishes during either of those, the conversion runs inside the save handler. It clears and refills the results model, and the file on disk can end up with rows that were never on screen when Save was pressed.

The fix is to let the waiting start happen only when no handler is at work. I count two things as "at work": m_stepDepth above zero, meaning inside handlerStep, and a box being open. To know about open boxes, I wrap the prompts in a tracking layer that counts how many are open and calls back when one closes. Form1 then keeps that wrapper instead of a bare Prompts reference, and the reporter is built on it too. handlerRunning() combines the two counts. When collection completes, the callback sets a start-when-idle flag and tries to post the start. The end of the outermost handlerStep and the closing of a box both try again.

The simpler option would be to keep queuing PushButton2_Click and have it check whether a handler is running. A check at that point cannot wait, though. It could only drop the run or re-queue it in a loop. Posting only from the points where work actually ends avoids busy re-posting. A separate posted-flag stops duplicate queued calls when several ends happen close together. The queued slot still has to re-check handlerRunning(). A handler can begin after the post and still be running when the call is delivered. In that case the slot just returns, and that handler's own end posts the start again.

In the test file, the ScriptedPrompts double needs a hook that runs inside question() before it answers. That stands in for the events a real box lets through. The test drives a SlowReader with 40 folders at 5 ms each, clicks Start Converting so it waits, and then calls PushButton8_Click with the overwrite answered yes. It runs twice. In the first pass, the hook waits until adding is finished and then another 50 ms, so the run is due while the question is open. In the second pass, the results-file factory does the same waiting before calling CreateResultsFile, which models the save's own painting loop. setResultsFileFactory should already let a test swap the factory in; that still needs a check.

The test needs to pin down several things. The target file must contain exactly the statement that was shown when Save was pressed, followed by CRLF. The run must follow the save, seen as a second information box eventually appearing. The first-seen order of box kinds must be input, folder, question, information, error. The last box must read "Done.". The model must end with no rows, because none of the fake files can be read. The busy pointer must be cleared. Between the two passes I reset whileAsking and the factory, clear the shown list and the model, and rewrite the target with "old" so the overwrite question comes up again.

For the test file itself, I need QLineEdit because the test sets Text3 to the temporary output folder. I need the save_results header for CreateResultsFile, a using for Shown so I can collect the kinds, and a small ReadAll helper that returns a marker when the file is missing.